The helper program that the multi-process tests launch has grown verbose. It flushes stdout by hand after each line the parent test reads. It reads the monotonic clock through POSIX calls. It spreads its modes (idle, save, validate, undo, commit) over separate blocks and lambdas, so the file is harder to read than the behaviour warrants. I want it shorter and easier to follow. Each mode should do the same work as today, and the parent test should still get "waiting", the start time and "ready" lines as they happen. A mode that is not recognised should end the program early instead of partway through its loop.

Today the helper sets up the offscreen platform and a `MessageRecorder`. When a FIFO path is given, it prints "waiting", flushes, and blocks on opening the FIFO. It then takes a microsecond timestamp from `clock_gettime(CLOCK_MONOTONIC)` and starts the program. It prints either the messages or "ready" with the game file's inode, and flushes again. Then it branches. Idle drains stdin and ends the program. Save alternates writing two prebuilt `SavedGame`s until a write fails. The three grid modes share a loop built from two lambdas: `paste` makes a sparse proposal from the reference, and `commit` loads a fresh reference through the editor. A final `else` returns 2 for an unknown mode, but only once that loop is running.

Most of the bulk comes from the manual flushes and the lambdas. The parent test reads these lines as they arrive, which is why every line is flushed. Switching stdout to line buffering before the first line is printed does that once, and every newline-terminated line after it is delivered. The important case is "waiting": it must reach the parent before the helper blocks in `open` on the FIFO. `puts` appends a newline, so line buffering covers it. The failure-path `printf` also ends in a newline, so it is covered too.

For the timestamp I use `QDeadlineTimer::current().deadlineNSecs() / 1000`. It is monotonic and lets me drop `<time.h>` and the `timespec` arithmetic. The parent compares this number against its own clock, so I still need to check that both sides read the same monotonic source. On Linux that is probably the case, but I want to confirm it rather than assume it.

I fold the lambdas into the loop body. A flag `anew` is true in commit mode on every pass, and in validate mode once `isComplete` holds for the current result. When it is set, the loop stores the next reference, opens a new game, recalls and confirms it, and settles. The proposal is pasted unless this is undo's every-third annul step or validate has just started a new game. So commit still starts a game and then pastes. Validate either starts a game or pastes, never both. Undo annuls when `i % 3 == 2` and pastes otherwise. That is the same as before.

The random source becomes `QRandomGenerator::global()` instead of a generator seeded from the pid. Each process still gets its own sequence, and nothing relies on reproducing one. In save mode I build the `SavedGame` from `GameA` or `GameB` on each pass instead of holding two, which costs little beside a database write. The mode check moves next to the `mc` null check, so an unrecognised mode now exits with 4 before any grid work instead of 2 inside the loop. The tests that launch the helper should be checked for any reliance on exit code 2 for a bad mode.

The existing tests should still pass unchanged and keep pinning three things. The parent must see "waiting" before it opens its end of the FIFO. The start time and "ready" lines must arrive while the helper keeps running in idle or save mode. Each loop mode must still save, and must return 3 when a save leaves unsaved changes on an odd pass.